The game-scene tests and the extras tests each carry their own copy of the same new-game setup: a five-stage game from stage 1 with a stock of 2, a stage file that keeps the enemies the tables hold, and the frame-stepping logic. Keep one shared definition, so that the two copies cannot drift apart.

Today GameSceneTest and ExtrasTest both derive from GameTest and both set MAX_STAGE 5, PLAYER_STOCK 2 and INIT_STAGE 1. Each writes a stage file whose #ENEMY_NUMBER matches g_stage.ENEMY_NUMBER, enters SCENE_GAME with scene_entry 1, and defines an identical static Frame that runs SceneGame and then clears scene_entry. GameSceneTest does NewGameSetup inside SetUp and builds the file name from g_game.stage. ExtrasTest does it in Start with "data/data1.dat". I'll put a shared fixture in the game fixture file, beside GameTest. Its SetUp sets the parameters, Start does the new game plus its entry frame, and Frame is the step.

NewGameSetup has to stay in Start and not move into SetUp. ExtrasTest loads pictures and adds enemies after SetUp, and those must exist before the game starts. Since INIT_STAGE is 1, writing data1.dat is probably equivalent to the g_game.stage name. Still, I should confirm that NewGameSetup sets the stage from INIT_STAGE. GameSceneTest becomes an alias, and its Enter calls turn into Start. The existing tests should keep passing unchanged. That is what confirms the two setups really matched.